When the report file is a symbolic link to a file elsewhere, writing a new report replaces the link with an ordinary file, and the real report behind the link is never updated. A report path that is a link should stay a link, with its target receiving the new contents.

Today ReplaceFile writes the bytes to a temporary file created by TemporaryBeside(path, attempt) and then renames it over `path` itself. If `path` is a symbolic link, the rename swaps out the link, not the file it points to. The link disappears, the target keeps the old bytes, and anyone who pointed the report into another folder is silently cut off. The fix is to find the link's target first and use it both for placing the temporary file and as the rename destination. Keeping the temporary beside the target keeps the rename in the same folder, so a reader still sees either the old report or the new one. I check symlink_status with an error_code, because a report that does not exist yet is not a link and must not raise an error. For a link I resolve the target with weakly_canonical, and if that fails I call Fail with the path. The header comment for ReplaceFile also needs a sentence saying links are followed.

The test creates reports/real.htm and a relative link korvel.htm that points to it, then calls ReplaceFile on the link. It checks that korvel.htm is still a symlink, that real.htm now holds "new", and that the reports folder contains only real.htm afterwards. That last check means no temporary file is left behind.